Several wall-step unit tests each build a blank picture and an analysis window around a centre click, just to turn pixel positions into window u/v before drawing. The repeated setup clutters the tests and could drift apart. Tests should describe their scenes directly in window positions.

Right now this test makes a blank 502×392 RGB32 QImage and builds an AnalysisWindow with AroundClick on it at (0, 0). Inside the GreyImage callback it converts each pixel with toU(x + 0.5) and toV(y - 0.5). The face-corner test carries the same lines word for word. That half-pixel offset is exactly the kind of detail that could end up different from one copy to the next. I'll move it into the shared roofpictures helper, next to GreyImage, as a version whose callback receives u and v. It builds the same frame from a blank picture of the given size and wraps GreyImage, so what the tests compare stays the same.

Once the helper exists, this file has no direct use of QImage, so its include goes. The helper header then needs GreyLevels.h and GreyPicture.h so it can reach AnalysisWindow and GreyPicture. The cases themselves stay as they are: the roof bounds at u 100–200, v under 160, and the wall from v 100. So the existing expectations, a step refused and a dark patch read beside, should still hold once it builds.